The SMTP test-server helper in our test support is heavier than it needs to be. Every field the Python test server records has to be mirrored by hand in a C++ structure and copied over, so adding or renaming a recorded field means editing both sides, and they drift. Starting the server needs a separate options structure for just a login and a TLS switch, and getting a dead port takes three separate calls. I want the helper to expose exactly what the server records, with simpler start arguments and one call for either kind of dead port.

Today ReceivedMail is a struct with one member per recorded item: MailFrom, Recipients, AuthUser, Tls, From, To, Subject, ContentType, Parts, Text, Html, BareLineFeeds, Headers and Raw. Received() probably fills each one from the server's JSON by hand. Start takes an Options struct holding User, Password and Tls, plus a no-argument overload. Clear is declared out of line. The DeadPorts namespace has Refusing, Silent and Close, and the first two differ only in whether the socket listens.

The root cause is duplication. The Python server already decides what a message record contains, and the C++ side restates it field by field. I'll keep the JSON object itself as Record. I'll add a string lookup by key, plus Recipients() and Headers() for the two values that are not plain strings, and list the recorded keys in a comment. I could have added fields to the struct as they came up, but that keeps the drift. Start gets default arguments for user, password and tls, so existing Start() calls still compile and the options struct goes away. Clear becomes inline, advancing m_first by the number of messages Received() currently returns. That only works if Received() counts from m_first, which I need to confirm in the implementation. The two dead-port functions fold into one, with a flag for listening, and it returns a descriptor the caller closes with ::close. The cEmail test therefore needs unistd.h.

There are edge cases. The lookup returns toString(), so "tls" and "bare_lf", which are probably booleans, come back empty. Tests must read those through Record and convert to bool. Text and Html used to be null when a body was missing. A missing key or JSON null still gives a null QString, but I should check what the server writes. Parts and Raw are not in the new key list, so any test using them needs a look.

The implementation file has to change as well. Start needs the new signature, Received() needs to store the object, the out-of-line Clear and DeadPorts code must go, and DeadPort needs writing. Tests should confirm that a clear hides earlier messages, that the refusing port fails at connect, and that the silent port waits for a greeting until the send timeout.